When a gzip stream is damaged partway through, the decompressed output handed on before the error depends on how the input was split into feeds. Fed whole, the decoder can throw before appending what it already inflated; fed a byte at a time, that text gets through. A reader's lines before a failure should not depend on its block sizes.

Today each RawInflater backend throws Error(kInvalidDataMessage) from inside Inflate as soon as it sees a bad status. The zlib one throws when the status is not Z_OK, Z_BUF_ERROR or Z_STREAM_END, and again when the trailer's CRC or length does not match. The ISA-L one throws on a negative status. The throw happens before the Step with `produced` returns, so GzipDecoder::Inflate never appends bytes that were written into m_buffer in that same call. With a large feed the good prefix and the damage fall in one call and the prefix is lost. With single bytes, earlier calls have already handed it on. I'll have the backends report the damage instead: a `corrupt` flag on Step, with `memberEnded` false when it is set. GzipDecoder::Inflate then appends `produced`, takes it off the budget, and only then calls ThrowInvalidData. I could catch and rethrow inside the backends, but they have no access to `out`, so reporting upward is cleaner. The interface comment has to change to say that output written before the corruption counts.

The test flips a bit three quarters of the way into a member of sample text. It decodes once with the whole member as one feed and once a byte at a time, draining HasPending after each feed, and expects an Error in both runs. It checks that the whole-feed output is non-empty and that the two outputs are identical. It runs for each backend parameter.